Displaying a script's steps can hang, or run a long time, when the script has no step that removes, stops, loops or jumps. The editor keeps reading word after word, to the end of the game file, before it shows anything, even though the one-line summary and the step list can only show so much. Both views should stop reading once they have what they can display, and still stop at the first ending step or unknown opcode. A script field with no script should still read "None".

Today lastScriptStep loops without a bound. It relies on the comment's argument that every word past the end of the file reads 0, which is a removing step, so the loop does end. For a script that never ends, that can mean scanning the rest of the file. scriptText calls it first just to learn the last index, and the step list calls it and then clamps the result to kLastLine with std::min. So both pay for the full scan and then throw most of it away. The cause is that the end test has no notion of how much the caller needs.

I give lastScriptStep a stepLimit. It returns the first ending step below that limit, or stepLimit - 1 when none ends. The list passes kLastLine + 1, which replaces the clamp and lets std::min go. I pull the "ends the script" test into a small helper, endsScript: an opcode beyond kScriptOpcodes, or one whose row has endsScript set. scriptText then needs no precomputed last. It appends steps until the text reaches kMaxTextLength and breaks after a step that ends the script. Every step adds at least three characters, so the text bound also bounds the scan. I could pass a large step limit from scriptText instead, but the text length is the real limit there.

For edge cases, scriptText now answers "None" only for paragraph 0, checked up front, and no longer stops on an empty step text. I should confirm that scriptStepText cannot return empty for a nonzero paragraph, or that its output is still fine if it does. Tests should pin down three things. A non-terminating script lists exactly kLastLine + 1 lines, and its summary is cut at the length limit. An unknown opcode ends both views at that step. A zero paragraph gives -1 and "None".